Writing output to a path that is a symbolic link currently overwrites the file the link points to. It should replace the link itself, the way mv does, and leave the pointed-to file untouched. Replacing a regular file should keep its permissions, so a rewrite does not silently change its mode.

Today `ReplacingFile::Create` follows a symbolic link and builds the temporary file for the file behind it, so the later rename replaces that file and the link survives. `UnsuitableTarget` rejects anything that exists and is not a regular file, probably by checking what the link resolves to. That is surprising for a tool whose commit is meant to look like a rename. I am switching to inspecting the path itself, likely with lstat. A link then counts as suitable in its own right, and the temporary file goes in the target's own folder so the rename stays inside one file system. Permissions are copied only when the target is a regular file, since a link's mode means nothing.

Edge cases: a dangling link, or a link to a folder or device, is now replaced rather than rejected or followed. A real folder or device is still refused with a reason. The header comments for both functions need updating, and probably any caller documentation that promises writes go through links. Tests should check that after commit the path is a regular file and the old link target's contents are unchanged. They should also check that a regular file's mode survives and that a folder target is still refused.